The `--help` usage text looks broken in an ordinary console. The synopsis line is too wide and wraps at an awkward place. In the Target section, the description of the `data  \data` row starts one column off from the rows around it. The help screen should read cleanly and line up.

The usage text lives in `usageLines` as a table of literal lines that are printed as they are. The first synopsis line lists every switch from `[target]` through `[/ALL]` on one line. By my count that is wider than a usual 80-column console, so it probably wraps mid-bracket. I'll break it after `[/T:n]` and put `[/ALL]` on a continuation line. The continuation is indented so it starts under `[target]`, which keeps the synopsis readable. Splitting there keeps each bracketed switch whole and needs no reflow logic, since the table is static text.

Separately, in the Target table the description of the `data  \data` row begins one column left of its neighbours. One more space fixes that. Other help text, such as `printHelpScreen` or any documentation that copies this synopsis, probably needs a look so the two stay consistent. A test should check that every `usageLines` entry fits the console width and that the Target descriptions all start at the same column.